The tests and the shared-server benchmark each carry their own copy of the code that reads the private PostgreSQL server's state file named by VELMORA_PG_STATE. Two copies can drift apart, and already differ in type names and skip messages. Both should read it the same way, and each should still tell the user how to start the server when none is running.

Today this test support header defines TestPostgres and an inline FindTestPostgres. It opens the file named by VELMORA_PG_STATE, splits it into lines, and picks up PORT=, OWNER_PASSWORD= and SKIP=. Its default whyNot says to run through CTest. The benchmark has a near-identical Server struct and testServer() whose default whyNot points at scripts/bench-database.sh. The two SKIP prefixes also differ slightly in wording. The parsing is the same, so it should live in one place. I'll move the struct and the parser into a small header of their own next to this one and include it here. The benchmark includes it by relative path, so it doesn't have to pull in this gtest- and QSqlQuery-heavy header.

The only thing that really varies is how to start the server. So the finder will take that as an argument, and the benchmark will pass "scripts/bench-database.sh". The test callers of FindTestPostgres still need a look. They either need an argument added or a default that keeps the CTest hint. Owner in the benchmark will take a TestPostgres. The edge cases stay as they are: a missing or unreadable file leaves the port empty and the default reason in place, and a SKIP line replaces the reason. A quick check should pin down that an empty port still skips with the right message in both the tests and the benchmark.